Text on the pages is sometimes measured in one font and drawn in another. This happens because style sheets set font sizes and weights while the code also sets fonts. Page text should be a consistent 13-pixel body size in the program's own sans-serif family, with headings at fixed pixel sizes. The application's default font and text colour should come from one shared place.

Today the UiStyle header offers only font(pointSize, bold), which picks "微软雅黑" or the system CJK sans at a point size. Pages such as the about page, the splash window and the competition list put "font-size: 20px; font-weight: 600" and "font-size: 13px" into their style sheets. A style-sheet font overrides setFont, so the size the layout assumes and the size actually painted can differ. I want fonts to come only from UiStyle. Style sheets keep colours and shapes. I'll add a pixel-size variant built on font(), a 13-pixel body font, and an application-wide setup that installs that font and sets the text colour roles in the palette.

Every caller that sets a font-size in a style sheet has to move to setFont. That includes the heading rule in the list page's sheet, and the task dialog's heading and content labels should get their fonts through setFont too. PageStyle::sheet() probably needs a look for leftover font rules. A test should check that bodyFont() reports pixel size 13, and that a label styled only with a colour keeps the font set on it.